Our slot check in the fuzz harness cannot handle a load onto a pad that already plays a slot. That pad's old slot is held to its earlier contents, which is wrong once the pad leaves it. We want it emptied when no pad still plays it, and untouched when one does.

Today requireSlotsKept takes the slot contents from before an operation and requires every slot from 1 to kPadCount, except the one named by `except`, to be byte-for-byte the same afterwards. That holds when a pad with no slot gets a sample. When a pad that already plays a slot is reloaded, it leaves that slot. If nobody else plays it, it should become empty, so the strict equality is the wrong expectation. Merely skipping that slot would hide leaks, so I give the helper a `left` slot number and check it explicitly.

`left` is excluded from the plain comparison. Then I scan all pads' slotNumber. If some pad still plays `left`, its bytes must be unchanged; otherwise it must be empty. When `left` is 0 or equals `except`, the extra check is skipped, because the slot was never left or is the one expected to change. Call sites where no pad leaves a slot still need a look so they pass 0. A test should pin down both outcomes: a shared slot surviving and an orphaned slot being cleared.